When several processes of the app start at the same moment on a fresh data folder, each of them can report the first open. Each one checks whether the first-open property "_fot" is stored, finds it missing, and writes its own first-open rows. The store then holds duplicate first-open events, and first-open counts are inflated. What is wanted is that exactly one of the processes reports the first open. The others should treat it as already reported, the same way a later start does. Ordinary starts, where the property already exists, should not become any slower.

Today `reportFirstOpenOnWorkerQueue` asks `containsUserAttributeWithName("_fot")` once, without any lock. If the query fails, it logs 23019 and returns. If the property exists, it takes the "already reported" path: it upserts the "_pfo" keychain value when there was no earlier first open, clears the deferred collection setting, and so on. Only when the property is missing does it call `beginTransactionGroup` and write "_fi", "_fot", the session start, "_f" and "_e" together. The check and the group are separate steps. Two processes can both pass the check before either one commits, and then both write the full set of first-open rows in turn.

The group already serialises the writers, so the fix is to ask the question again once the group is held. The first query stays outside the lock. Nearly every start finds "_fot" there and never touches the write lock. Always opening the group before the first check would also close the race, but it would make every start contend for the write lock to learn something it could read freely, so I keep the cheap read. Only when that read says "missing" do I begin the group and query again. I wrap the query and its 23019 log in a small lambda so both checks behave the same way.

The second check has three outcomes. If the property is still missing, the code continues into the existing write path inside the group it already holds, so the group is no longer opened further down. If the property is now present, another process committed in the meantime. I end the group, which wrote nothing, and fall through to the same "already reported" branch a later start would use, so keychain and persisted state stay consistent. If the query fails, I end the group and return, just as a failed first check returns. If `beginTransactionGroup` itself fails, it still logs 23021 and returns as before. The keychain counter is read before the group is taken. That seems harmless, but it is worth a look.

A test should start several processes at once against an empty folder and then count the stored "_f" events, which must be exactly one. The test host's count mode probably needs to accept an event name for this. Since the losers now wait on a group while the winner commits, the store's handling of busy commits may matter too, and that deserves checking alongside.